The ascii, binary, compress and decompress sub-commands rewrite a mesh file in place, in another variant of its own format. When no input format is given and the file's extension maps to several formats in meshio's registry, the file is read under one format but written under the first one listed. If that first format is not the one that actually reads the file, the file gets rewritten in the wrong format. The file should always be written back in the format it was successfully read in, so that converting it in place never changes its format.

Today `rewrite` builds `fmts` either from the explicit `input_format` or from `_filetypes_from_path`, and takes `fmt` as simply its first entry. The mesh is then read with `read(infile, file_format=input_format)`. When no format was given, that lets meshio choose. The writer table is matched against `fmt` afterwards. So which format reads the file and which format it is written in are two separate decisions. When the registry lists, for one suffix, a format that cannot read this file ahead of one that can, the read succeeds through the later candidate while the write uses the first. That silently changes the file's format.

I want the read to report which candidate succeeded and the write to use that one. I'll walk the candidates in order, calling each reader from `reader_map` directly. A `ReadError` from meshio, or from the package's own exceptions module, means "try the next one". Any other exception propagates, since it is a real bug rather than a mismatch. A candidate with no entry in `reader_map` goes straight through meshio's `read` with that format, so the user gets meshio's usual message about it. The last candidate also goes through `read`, so a file no format accepts fails with meshio's ordinary error and not one I invent. I'll leave meshio's own probing alone: its read does not say which format it settled on. An explicit `input_format` becomes a one-element list, so it is read through `read` exactly as before. Since the list is indexed from the end, it probably needs a check that `_filetypes_from_path` never returns an empty list.

A test should take a suffix shared by two formats, where the first listed rejects the file and the second reads it. After each sub-command, the rewritten file must still be in the second format. A second case should feed a file no candidate reads and check that meshio's error still surfaces.